Screen readers get nothing useful from the menu windows. When a menu or submenu opens, nothing announces it. Moving the highlight with the mouse or the keys does not report which entry is now selected. Assistive tools that query the window for an accessibility object get no answer about its rows. Folder entries whose captions are shortened to fit are also read, if at all, in their cut-down form. The menus should tell assistive technology when they open and close and which entry is highlighted, and it should be able to read the rows with their full names. Blind users cannot use the menus today.

Right now a menu window draws itself, shows with SW_SHOWNOACTIVATE and activates. The highlight changes in three places: in PointerMoved when Navigation.PointAt reports a change, in Click through Navigation.ClickOn, and in Act after a key press. In the OpenChild case of Act, the child window's Navigation.HighlightFirst also moves the highlight. Each of these only repaints, so nothing outside the pixels learns that anything happened. WM_GETOBJECT falls through to TQxLayeredWindow::HandleMessage, so no accessible object about the rows is ever handed out.

I want the window to own one accessibility member, built on *this. The window code should only tell it about events. Opened goes right after ShowWindow and Closed goes in the destructor. Both are told whether this is the root of the cascade (ParentWindow == nullptr), probably so a menu-start event is raised only for the top window and popup events for the submenus. Closed goes after ChildWindow.reset(). That way the child's close is reported before its parent's, which keeps the event order of a real cascade. Highlighted sits beside each Repaint that follows a change of highlight, and that includes the child window after HighlightFirst. Putting the calls at those points, instead of inside the paint code, keeps repaints with no selection change (scrolling, ticks) from sending spurious focus events. WM_GETOBJECT asks the member first and falls back to the base class when it does not answer. That keeps the default handling for object ids it does not serve.

The accessible object needs to read the laid-out rows and act on them the way the screen shows them. So the window names it a friend instead of growing a public surface. A row that shows a shortened caption should still read out whole. The folder listing now keeps the full caption in a new WholeName field. That field is filled only when ShortenName actually changes the name and stays empty otherwise, so the object falls back to Name. Caption no longer shortens the name itself; the caller shortens it and keeps both. The new accessibility header and its implementation are still to be written. I also need to check that the object behaves once the window is gone, since clients may hold onto it.

The folder-menu caption test should pin down WholeName. The long entry keeps its full form, "abcdefghijklmnopqrstuvwxy", and every entry whose name fits has an empty WholeName, while the shortened captions on screen stay the same as before.